The main window test file has grown into many small tests that each build a window to check one detail. Several pin layout specifics such as twip-based sizes, button geometry, bold fonts, blue label colours and combo item counts. These break on harmless visual tweaks while adding little about behaviour. I want a leaner file that keeps the behaviour that matters. A complete configuration should give a working, fixed-size window, and analysis should be offered only while a scenery is selected. The two option groups must stay independent. Broken configurations should leave only help and close. The fixture's new directory named like a scenery must not show up in the list.

Today the main window tests are spread across several cases. `a_complete_configuration_gives_the_window_its_function` checks the scenery list, the combo's count, current text and non-editability, the copy label and the button states. A separate test, `the_analyse_button_follows_the_scenery_selection`, builds a second window just to toggle selection in `File1` and watch `Command1`. `keeps_the_design_size_colours_and_fonts` uses `Twips` to assert an exact window size, the geometry of `Command4`, that `Option6` sits in `Frame7`, bold fonts, word wrap and a blue palette on `Label6`/`Label7`. It also clicks `Option3` to see that `Option4` stays checked. The broken-configuration table has a "nine bytes" case expecting "Plik ferwis.ini jest pusty."

Most of the design-size test restates the layout rather than behaviour. Any adjustment to a margin or a font breaks it without anything being wrong for the user. What it guards that matters is that the window cannot be resized, which the minimum-equals-maximum check expresses without twips. The other is that the two radio groups don't interfere. So I keep the fixed-size check inside the complete-configuration test and drop the rest. That lets me remove the `twips.h` and `QGroupBox` includes, which nothing else in this file needs. Likewise the combo count and editability say little; the current text "Używane sceneryjne" is what the user sees first, so that stays.

The selection test doesn't need its own window. The complete-configuration test already loops over cases and ends with `Command1` disabled. Selecting item 2, adding item 0, then deselecting item 2 should leave `Command1` enabled. Deselecting item 0 should disable it again. That is exactly the "any selection" rule, in the same window. I add a comment saying analysis is offered while any scenery is selected. I drop the intermediate assertion right after selecting item 2 alone. The sequence still requires that a lone remaining selection keeps the button enabled. Inside the loop, the selection steps run for every case, including where `available` differs. `Command1` should depend only on selection, but I should confirm that holds in every case.

The independence of the option groups fits naturally in `a_delete_is_asked_for_first_and_cancel_changes_nothing`, which already clicks `Option3`. Right after that click I assert `Option4` is still checked, with a short comment, so no extra window is built for it.

The "nine bytes" case tests the ini reader's empty-file message rather than the window. The ini reader tests are being reshaped in the same spirit, with the separate four-sections and unprefixed-skip-entry tests folded into `line_and_header_rules`. I should check that an empty or too-short ferwis.ini is still covered on the reader side before dropping it here. If not, it belongs there.

The shared `Installation` fixture gains a `sym/Scenery/dir.scn/` directory. The expected `File1` contents stay `A.SCN`, `b.scn`, `łódź.scn`. So the complete-configuration test now also pins that a directory whose name ends in `.scn` is not listed as a scenery. It sits alongside the existing `c.scm` and `d.scn.txt` distractors. If the listing code only filters by extension, this test will catch it, and the listing code probably needs a look. Other tests using the fixture might count scenery entries or walk the tree. They also need checking against the extra directory.